h265split can only write raw segment files into the output directory. Users want it to also write fragmented output in a chosen format, using frame rate and segment duration settings. Splitting should otherwise behave as it does now, including stopping early on a signal.

Today Split takes the input, the directory, the SegmentRules and a jsonIndex flag as separate arguments. main pulls each of these out of Options. Walk hands them to the Segmenter, and the Segmenter always creates a SegmentFile itself. A fragmented writer also needs the output format, fps and seconds. Adding each of those as one more parameter would keep widening the Split and Walk signatures. So I'd rather have Split take the whole Options, which main already has, and let Walk decide which output to build. This header then has to include Options.h and drop the directory, rules and json parameters.

Behind the scenes, Walk builds a SegmentOutput: raw when format is kRaw, fragmented otherwise. It passes that output to the Segmenter and calls Finish on it only if at least one segment exists. main switches to the new call. Tests should pin down that raw output matches the current files and index. They should also check that a fragmented run finishes its output, and that a stopped or empty run does not.